The code that adds a snake segment exists twice: once when the snake is first built and once when it grows. Each copy sets the segment's place, colour picture and visibility field by field in its own way. I want one shared way to make a segment so the two cannot drift apart. The snake should look and behave exactly as it does now.

Today Build_Snake sets up the head, `c.s[0]`, in place. It takes Top, Height and Width from `c.s1.box`, fetches the snake colour with Get_ColorPic, assigns `c.str2colorpic.Picture`, makes it visible, and puts Left at W/2. It then pushes six more segments. Each one copies the head, turns Visible off, sets the same box fields, fetches and assigns the picture again, turns Visible back on, and sets Left to W/2 minus i times the pixel step. Elongate_Snake does the same thing, but it copies the tail's box. Turning Visible off and then on achieves nothing. Only the place differs between these copies.

So I'll add one private member that copies `controls.s[0]`, assigns a whole Box, applies the colour picture and sets Visible, then returns the segment. Build_Snake gets a small lambda that builds a Box from a left value and s1's top, width and height. I need to check that Box's member order really is Left, Top, Width, Height, because brace initialisation depends on it. Since the head is now built by copying `s[0]` and then overwriting it, `s` must already hold an element when Build_Snake runs. I should confirm that. The helper also needs a declaration in the class header, and Elongate_Snake should call it with `s.back().box`. Its kMaxSegments guard stays as it is. A test should check that after building there are seven visible segments, all at s1's top and size, with lefts at W/2 minus i·step. It should also check that growing adds a segment at exactly the tail's box.